A window template whose tile step sits near the 32-bit integer limits (for example tile_step_x="2147483647" with tile_step_y="-2147483648") breaks sizing. When the window's middle section is rounded to a whole number of steps, the result runs past the 32-bit range, so the computed window size is garbage. Such a window should instead end up with a bounded size, held at the same billion-unit limit that already applies to damaged template sizes. It should keep that bounded size when resized later and still draw its first frame.

Today CWindow::SetSize takes the background image size, uses a third of it as the border, and computes each axis's middle as the whole-unit size minus two borders, all in s32. When a tile step is set and the middle is not a multiple of it, the code probably rounds the middle to a step multiple, then calls SetSize once more with middle plus two borders, guarded by m_Tiling. With a step of 2147483647 or -2147483648, rounding even a small middle gives a value at the edge of s32, and the rounding arithmetic or adding the borders overflows. That is undefined behaviour, and the size that comes out is unusable.

Clamping the final s32 sum would come too late, because the overflow already happens in the rounding. Doing the arithmetic in float would lose precision in the modulo test. So I'll hold border, middle and step in s64, where a step near the 32-bit limit plus small borders fits easily. The final width and height are then clamped to ±1000000000 before they become floats. WholeUnits already uses that bound, so I'll give it a named constant, kMaxWholeUnits, that both places share. The existing single re-entry through m_Tiling stays as it is, so a clamped size that is still not a step multiple won't recurse.

A test should load a window from a template with those extreme steps and a 96-pixel background. It should expect the size (1e9, -1e9): the middle rounds past the range on both axes and is clamped with its sign kept. The size should stay the same after a later SetSize(100, 70). I also want the test to render a window set to a billion units square and check that it draws something, but only a screen's worth of cells. Whether the renderer already limits drawing to visible cells still needs a look.